The test helper that describes a small module for the player tests is named `song_spec`, and tests hold it in variables named `spec`. That reads poorly next to `forge_mod_song` and the word "spec" used elsewhere in test vocabulary. Rename the helper and its uses so tests read as building a song plan. There should be no change in behaviour or in the bytes the tests produce.

Right now the helper struct `song_spec` holds the channel count (4 by default), the rows of pattern 0, any further patterns, the samples, the orders and the restart value. `make_module` takes one by const reference, copies those fields into a `forge_mod_song` titled "test", writes the module with `forge_mod_write`, and expects the result to be non-empty. The need is only about naming. I'm renaming the struct to `song_plan` and the parameter to `plan`. I'm leaving the fields and the body of `make_module` alone, so the module bytes stay identical, and so does the check on `forge_mod_write`.

Every test that declares a `song_spec` has to follow: the sync tests, the player tests, and the modtrace tests. In those tests the local variable becomes `song`, which reads naturally as `make_module(song)`. There is no new behaviour to test, so the existing suites serve as the check: they must still compile and pass unchanged. I still need to search the project for any remaining `song_spec` references so the build does not break somewhere.